Several test sources do not follow the project's formatting style. Some lines run past the column limit. Short helpers are squeezed onto one line. A few returns use the comma operator. One file switches the formatter off for a whole block. As a result, running the formatter over the tests rewrites them, which buries real edits in whitespace noise and makes the tests harder to read. The goal is for these tests to be formatted the way the formatter wants, so that a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

The inbox scanner test has many lines well past the width the rest of the code keeps to. Examples are the `scanner.emplace(...)` call in `SetUp`, the `EXPECT_EQ(std::erase(...) + std::erase(...), 2u)` check, and the `EXPECT_TRUE(fs::exists(...))` on the rejected name with the timestamp suffix. Helpers such as `receipt` are written as one-line bodies. The formatter's style, judging by how the wrapped results look, allows roughly 100 columns and gives every function body its own lines. So a formatter run churns these files, and I want to absorb that churn once, on its own.

I won't hand-tune the layout or add `// clang-format off` guards. I'll accept the formatter's output. Guards are the wrong direction: one of the other test files already wraps its decoder helpers in `// clang-format off`, and I'm removing that marker so those helpers are formatted like everything else. I still need to check whether a matching `// clang-format on` sits further down in that file, because leaving it orphaned would be confusing. Letting the tool decide keeps future edits free of format noise.

A few spots need small rewrites, not just rewrapping. `dropAndScan` returns `drop(name, text), scan().at(0)`, and the receipt-decoding file's `withValue` does the same trick with `erase` and `dump`. The comma operator evaluates its left operand fully before the right, so splitting each into a statement followed by a `return` keeps the order: the file is written before the scan, and the erase happens before the dump. The one-line `if (content == alreadyStored) { ASSERT_TRUE(...); }` becomes a normal block. The trailing comment on the opening line of the `cases` array ("taken before, content, reported here") moves onto its own line inside the initializer, which is where the formatter puts it. The same happens to the "raw \"\": its own" comment in the store import test. The inline anonymous structs there get one field per line. Long comments in the archive test are reflowed at the limit.

The edge cases are about meaning surviving the rewrap. In the `reported +=` expression, the `&&` test and the `?:` must stay grouped inside the parentheses after the `+`. If they didn't, `+` would bind before the conditional and the string would be built wrongly. Keeping the existing parentheses and only breaking lines inside them preserves that. The same applies to the rejected-move reason: `kNotUTF8 + failure(...) + path + "：Permission denied）"` must keep its left-to-right concatenation. The ternary in the processed-move hook still yields `std::optional(std::errc::read_only_file_system)` or `std::nullopt`. The lambda in the import fault hook still returns `fail(locked)` only on the second `beforeCommit`. The braceless `if` now just spans two lines. String literals, including the Chinese messages, must not be split.

The `Names{...}` list for the rejected directory gets rewrapped, but its order must stay exactly the same, because the comparison is against a sorted listing. I'll check that every file name is still present and in the same sequence, from `b-directory.json` through `c-store-fails.reason.txt`.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass untouched in their assertions and that a second formatter run over these files produces no further edits. That second run is the real check that the layout is now stable.